MIDI files often carry a song title in the first track's name and a copyright notice in a meta event, but the MIDI loader throws both away. The player therefore has nothing to show for a MIDI song beyond its file name. The parsed song should expose a title and a copyright string, so that stream tags can report them. The title is the first track's name and the copyright is the first copyright notice. Both should be kept as the bytes in the file, trimmed of trailing NULs and spaces, capped at a fixed size, and empty when absent.

Today `read_track` walks each MTrk body and acts on only a few meta events. It turns tempo events into `Kind::tempo` entries, dropping a tempo of 0. It matches the marker text against "loopstart" and the other loop words. Every other meta event, including sequence/track name (type 0x03) and copyright (type 0x02), is skipped. `MidiSong` has no place to store text, so any title or copyright in the file is lost before a stream ever sees the song.

The rules for which text counts are fairly narrow. By convention, a track name is the song title only in the first track; names in later tracks are instrument or part labels. So `read_track` has to know whether it is reading the first track. `parse_midi` already counts `tracks_read`, so I can pass `tracks_read == 0`, which also stays correct for format 2 files. A copyright notice can turn up in any track, so I take the first one wherever it appears. I keep a "taken" flag beside each string rather than testing for empty. Otherwise an empty first name, or one made only of NULs or spaces, would let a later event overwrite it, and I want "the first one" to mean exactly that.

For the text itself, I clamp the length to `MidiSong::max_text_size` before trimming, then strip trailing NUL and space bytes. Many files pad their strings with NULs. I store the bytes as they are, with no encoding conversion, because SMF text has no declared charset; converting it is a job for the layer that shows it. The length cap keeps a hostile or corrupt file from pushing a huge string into tags. The fuzz target checks that the tags stay at or under 256 bytes, which matches the constant.

To hold the two strings and their flags I use a small struct, passed by reference through `read_track` and moved into the song at the end of `parse_midi`. That is lighter than growing the parameter list further. The new `else if` branches sit after the tempo branch and before the marker branch, so the tempo and loop handling are not affected. A track that is cut short keeps whatever text it read before the cut. `MidiSong` gains the `title` and `copyright` members and the size constant, with `<string>` included. The stream's `tags()` probably has to copy them into `MusicTags`; that still needs a look on the stream side.

Tests should pin down several cases:
- The title comes from the first track's name only; a name in the second track is ignored.
- Only the first copyright is kept, even when it is in a later track.
- Trailing NULs and spaces are trimmed, while leading ones are kept.
- A text longer than `max_text_size` comes out at exactly that length.
- A file with neither event gives empty strings.
- An empty first name blocks later names.